The parameter layout tests only check the host order at a few landmarks: the total count of 270 and that identifiers are unique. Hosts save automation by index, and the effects and presets depend on those indices too. So a swap or insertion in the middle of the list would pass every test while quietly breaking saved projects and presets. I want a test that fixes the full host order, identifier by identifier, for all 270 parameters. Any reordering, rename or insertion should then fail loudly and report the index where it happens.

The existing HostOrderAndAutomation test checks that there are 270 identifiers and that none repeat. It also checks a few positions by hand. Between those landmarks the order can drift without any failure. Two oscillator fields could trade places, or a new parameter could land in the middle of the envelope block while another block shrinks by one. The count and uniqueness checks would still pass. Hosts store automation by host index, and the effects and presets count on those indices, so that kind of drift corrupts user data with no warning.

The plain fix is to write out the whole expected list and compare it with idAt at every index. A flat literal of 270 strings would be hard to read and easy to mistype. Much of the layout is made of repeated sections: three oscillators, two filters, four envelopes, three followers, sixteen tremolo steps. So I build the expected array with two small lambdas. One appends a literal run of identifiers. The other appends prefix + section number + key for each numbered section, running the key list inside each section in turn. That loop order matters, because it has to match how the layout groups parameters: every osc1 field before any osc2 field. The tremolo steps fit the section helper by passing an empty key, which gives trStep1 to trStep16. I considered building the expected list from whatever produces the layout. That would make the test circular, because it would confirm the code against itself. It has to be an independent literal.

I still need to check the exact spelling and order of each block against the layout source. That covers oscillator keys such as warpAmt, fmFrom, lo, loRate and era. It also covers the envelope's twenty keys, from mode to trigger, and the effect prefixes ht, tr, ch, fl, dl and rv, which sit before the final morph. Some bare names, like level and unison, appear both as global parameters and inside sections. Prefixing keeps them distinct, but I should make sure my global entries are the unprefixed ones.

The test first asserts that both the expected list and hostOrder() have exactly 270 entries. If either count is off, a per-index comparison would mostly produce noise, so an early hard failure is clearer. After that I use EXPECT_EQ per index rather than ASSERT, with the index added to the message. A single insertion then shows where the shift begins, and I can still see the mismatches that follow.

No production code needs to change. This only pins down current behaviour. If a future change really does need to reorder parameters, this test has to be updated on purpose, and that is exactly the friction I want for a change that breaks compatibility.